The rasterizer is gaining a way to shade several pixels of a row at once on processors that can, next to the existing one-pixel-at-a-time path. The differential test only ever exercises whichever path the device picks by default, so a difference between the two would go unnoticed. Both ways must draw exactly the pixels the reference draws, for every scene the test already makes. The test should also reach the cases where a wide path is likely to go wrong: very short rows, quads whose corners are enormously far away, and texture coordinates that are huge, infinite or not a number.

The differential test builds random scenes of textured quads on every target format. It sends them through batching, which can hold a batch back and draw it later, and compares the result against a reference drawn primitive by primitive. RunScene drives one scene with one seed. Quads have sides drawn uniformly from 0.5 to 80 pixels, are turned and placed off the grid, and always carry ordinary texture coordinates. Nothing in it chooses how the rasterizer shades a row, so only the default width gets tested.

The rasterizer now takes a shading width in DrawStrips. PrimitiveBatch::Finish picks it from Direct3DSettings::wideShading, which defaults to true. TestD3DSetWideShading toggles that setting, and the benchmark already uses it. My plan is to split RunScene so it loops over false and true. For each value it sets wide shading, adds a SCOPED_TRACE naming the mode, and calls a new RunSceneOnce that holds the old body. Every existing test then checks both widths against the same reference with the same seed, and no test body has to change. I prefer this to adding separate wide-only tests, because any scene that is worth running once is worth running both ways. I considered adding a test parameter, but a loop inside RunScene is simpler and keeps the seed trace as it is. The wide run comes last, which leaves the setting at its default for any later test.

Random quads up to 80 pixels rarely produce rows of one, two or three pixels starting at each lane offset. Those are exactly where a four-wide loop with a tail or a mask can slip. So SceneKind gains a largestSide, defaulting to 80 so existing kinds keep their sizes. A new test uses 12, which gives many short rows over pixels already partly drawn.

Wide arithmetic may also treat extremes differently from the scalar path. I add an extremeChance to SceneKind, defaulting to 0, with two kinds of extreme case. In the first, one quad in two of the extreme ones has all four corners pushed 8e5 to 9e5 pixels out in the direction each already lies from the centre. The quad then covers the whole target, but its edge values at those corners go beyond 2^51 and are no longer exact as doubles, so any reordering of the edge arithmetic will show. In the second, a single vertex gets tu or tv set to 1e7, negative infinity or a quiet NaN, which makes sampling wrap millions of times or break outright. That needs the limits header. These values run through both paths, and the reference too, so the test asserts they agree and not some chosen result. The rasterizer must not crash or index out of the decoded texture on them; wrapping against the width probably keeps it inside, but I still need to check what the wide sampler does with NaN.

The new test, SmallQuadsAndExtremeCorners, builds a 67 by 53 target. The odd sizes put rows at every offset against four lanes. The scene has 600 primitives, an event chance of 0.02 and no game-like sprites, with largestSide 12 and extremeChance 0.05. It runs once per target format, with seeds counting up from 200 so they stay clear of the other tests.

What the tests pin down: for every scene, the one-pixel and widest shading paths each match the reference pixel for pixel. That holds for short rows, for far corners and for non-finite texture coordinates. On machines without AVX2 the widest path falls back to one pixel, so there the loop costs time but still passes.